The game's main input and contact handlers do nothing right now. Kittens never learn that they are standing on the ground, so anything that depends on being grounded never happens. Dragging away from a kitten held for editing does not change its genes. Releasing the mouse does not apply edits or close the gene editor, and neither does clicking the stage. Wanted: ground contact registers for a kitten's body and for its legs. Dragging edits the gene under the pointer's direction, and a drag that goes too far hurts and then kills the kitten. Release rebuilds it and closes the editor.

Right now `Main::click`, `onInteract`, `checkGround`, `mouseMove` and `mouseUp` all have empty bodies. That leaves the kitten's `onGround` flag unset by contact, and the DNA editing flow does nothing past opening: pressing a kitten probably sets `mutateKitten` and opens the editor, but nothing then edits genes, rebuilds the kitten or closes the editor.

For ground detection I iterate every arbiter in the interaction callback and check it both ways round, because either shape can belong to the kitten. A shape's owner comes from its body's user data under "obj", a weak pointer to the entity. The ground marker "isGround" sits in the shape's own user data, not the body's, so I have to read the two from different records. The other shape only counts as ground if its owner is a `levels::Level` and its flag is true. That keeps a kitten from standing on another kitten or on some unrelated entity. When the contact is on a `Leg`, the grounded kitten is the one the leg points back to, so I lock `leg->kitten`, which may have expired. Missing bodies, missing or expired owners and missing flags all simply fail the check.

For the drag I take the angle from the kitten to the pointer and split the full circle into as many sectors as the kitten has genes. Sector 0 begins straight left at -pi. Because +pi also points straight left, I take the result modulo n so it folds back into sector 0 instead of indexing past the end. A pointer exactly on the kitten would give atan2 of zero by zero, so I guard that case and use angle 0. The gene value is the distance divided by 20 and truncated to an int. Since it is an integer, the distress sound plays from 3 upward, and anything above 3 kills the kitten. Kill drops `mutateKitten`, so I copy the shared pointer into a local first to keep the kitten alive for the rest of the handler, then clear the field and return without writing a gene. Otherwise I write the value at `geneIndices[s]` and refresh the editor. I still need to confirm that `geneIndices` has at least as many entries as the kitten has genes.

On release I rebuild the kitten only if it is still active, so an edit that killed it does not bring it back. Then I clear `mutateKitten` and close the editor. A stage click also closes the editor. I need `<cmath>`, `<numbers>` and the `Leg` header.

Tests should check several things. A kitten body touching a level shape flagged as ground sets `onGround`, and so does a leg, whichever side of the arbiter it is on. A non-level owner, or a level shape without the flag, sets nothing. Dragging in a given direction changes the matching gene, and straight left lands in sector 0. A distance of 3 units plays the sound without killing. A distance beyond 3 kills the kitten and leaves the gene untouched. Mouse-up after such a kill does not rebuild.